When the command-line tool is run with `beams --catalogue` on a missing path, it creates a new catalogue file. Today the test only checks that this file has the same rows in three tables as the file the program itself creates on first start. The tool should produce exactly the same file, byte for byte. Anything less lets the two creation paths drift apart in schema, metadata or layout without the test noticing.

The test currently opens both databases read-only through a named QSQLITE connection. It selects every row of SR_ring, Sngl_pass and Rad_Srce ordered by id, joins each row's values with '|', and compares the resulting string lists. It also requires more than 20 rows. This compares only the contents of those three tables, read as strings. Differences in other tables, column types, indexes, pragmas such as user_version, or page layout would all pass. Separate code probably builds the CLI's new catalogue and the TSRModule's first-start file, and the comparison is meant to keep them identical. So a row dump is too weak.

I plan to compare file hashes instead, using the file's existing fileHash helper, which I still need to confirm reads the whole file. With that, the row dump lambda goes, along with its connection handling and the QSqlRecord include it needed. The row-count check goes too: equality of the whole file is strictly stronger, and the check that the run lists Diamond, ESRF-EBS, European XFEL and LCLS still shows the file isn't empty. The risk is that byte identity can fail for reasons that don't matter, such as journal mode, page size or a write counter. If the two paths create the file differently, they have to be made to match, not the test loosened. The TSRModule scope must close before hashing, so its connection has flushed and released the file.